Forced trigger lines are only remembered per process. When two processes have the same board open and each forces a line of the same group, say two strobe lines, the second set writes the group's masks as only it knows them, and the first process's forced line is silently released. A process also cannot read back the forced level of a line another process set. The forced lines should belong to the board, shared by every process that has it open, so that each set keeps what the others forced. A freshly started program should still begin with nothing forced.

Today TriggerLines keeps forcedMask_ and forcedLevels_ as members behind an in-process lock_. DriveLine folds the new state into them, and WriteStrobeLines or WritePlainLines then writes the whole group's mask and levels from those members. Each CDM642 owns its TriggerLines by value, so two processes with the board open each hold their own masks. Process B forcing line 2 writes a strobe mask that lacks process A's line 0, and the hardware lets line 0 go. GetState in B also answers A's forced line from the hardware rather than from the forced level.

The forced state has to live where every process can see it, next to a lock every process takes. The board already shares other state through named objects, such as the slot table opened by board name, so I will do the same here. A NamedMutex and a NamedSection sized for one uint64_t, both named after the board, will hold the mask in the low 32 bits and the levels in the high 32. HostDrivenLine already keeps lines below kLinesWithABit, so 32 bits each is enough. Creating these can fail, so construction becomes a static TriggerLines::Open(boardName) that returns null on failure. Count and Caps never touched the forced state, so they become static and callers use them without an open instance. I read and write the word with __atomic acquire/release so it always moves as one value. Every read-modify-write still happens under the named mutex: SetState takes it around DriveLine, and GetState takes it so that a set under way in another process reaches the trigger logic before its line answers the new level.

The helpers can no longer read members that stand for the board's state. The state change becomes a pure Change(forced, line, state), and the two writers take the ForcedTriggerLines value just computed and stored. That way the registers get exactly what went into the section. Release, low and high behave as before, and other states leave the line alone.

Resetting needs care. CDM642 currently calls ForgetOverrides on every open, which was harmless while the state was per process. With shared state, that call would wipe forces made by processes already running. A new section starts zeroed, meaning nothing is forced, but a process that opens it while the last user is still closing keeps the old section alive with the stopped program's forces. So ForgetOverrides moves into the GlobalRef::kFirstOrLast branch, where the program starts afresh. triggerLines_ becomes a unique_ptr that is opened in OpenBoard alongside the slot table and reset in Close. SetTriggerState and GetTriggerState return E_FAIL when it is null, meaning the board is not open.

The unit tests need each TriggerLines opened by name. To keep tests and parallel runs from sharing state by accident, each test gets a fresh board name built from getpid() and a counter. The key new case opens two holders of one name and forces lines of one group through each, for example line 0 through one and line 2 through the other. The test then checks that the strobe mask and levels written on the second set contain both lines, and that GetState through either holder answers the other's forced level. Release through one holder should drop only that line.

End to end, the emulator test should run separate ctl processes while a kvcapture keeps the board open. It should check from the per-line listing of `ctl triggers 0` that each set leaves the earlier processes' lines as they were, including lines in its own group. Once the last holder closes and the board reopens, nothing should be forced.